When a source PDF is still being written while we make it searchable (a scanner still appending pages, say), the writer reads pages lazily and can produce an output mixing old and new bytes, and it silently replaces the earlier output with that. Such a run should be refused with a "cannot read source" error, and any earlier output should be left exactly as it was.

Today the source document is opened, its pages are read from the open file as they are needed, and the result is serialised to a staged file that is then committed over the output. Nothing notices if the source file grows or is rewritten in the meantime, so the copy can mix what the file was with what it became. The check belongs on the document, because it owns the descriptor. I'll record an fstat of bytes_ when load succeeds, and add changedSinceOpened, which compares size and mtime (seconds and nanoseconds) against that snapshot. If the descriptor is unset or fstat fails, it reports no change rather than guessing. In write, right after serialise and before the staged file is closed and committed, I throw OCRError::cannotReadSource with a message saying nothing was saved. That way the output stays untouched and the staged file is probably discarded by its normal failure path. Checking late covers the whole read window; checking only at open would miss everything that matters.

I'll extend the permissions test rather than add a fixture. After the replaced output is verified, I append bytes to the source. I then expect the cannotReadSource kind, the output bytes unchanged, and no stray files left in the folder.